The native-messaging host setup on Windows can only be produced by building a whole NativeMessageService through the composition's NewNativeMessageService. Callers that just need the host's setup for this program on this machine, over a byte-stream opener they choose (tests, for example), cannot get it on its own. Make that setup obtainable independently of the composition object and its options.

Today WindowsComposition::NewNativeMessageService fills a NativeMessageService::Setup inline. It takes the platform and app data dir from application::Env, builds a RegistryCurrentUserKeys over the platform registry, takes open_streams from options_.OpenStreams, and passes the setup straight into the service constructor along with the event service and logger. Nothing outside the composition can see or reuse that setup. I am moving the setup-building into a free function, NativeMessageSetup, which takes an application::ByteStreamOpener and returns the Setup by value. It is not a member because it needs nothing from the composition except the opener, and callers then do not need to construct a WindowsComposition at all.

NewNativeMessageService then just calls NativeMessageSetup(options_.OpenStreams), so the service is built from the same fields as before. The header has to declare the function, and since it returns NativeMessageService::Setup by value, the forward declaration of NativeMessageService is no longer enough. It gets replaced by an include of native_message_service.h. A test should check that the returned setup carries the opener it was given, that platform and app_data_dir match Env, and that a registry is present.